The language layer's locale services can only be built for native tests and tools. There is no header-level way for the web build to get the page-backed implementation, so the page's entry point cannot create it with the other page services. Expose a browser-backed locale services factory for the web build.

Today the header declares the abstract `LocaleServices` and the native implementation, `NativeLocaleServices`, which serves tests and tools. Its top comment says the page's back-end is wired with the other page services at the game's start-up, not here. That leaves nothing in the language layer's interface that the page's entry point can call. I want the page back-end to live with the language layer. A factory that returns `std::unique_ptr<LocaleServices>` keeps the Intl, navigator.languages and document-element details out of the header. It also matches how callers already hold the services polymorphically. Exposing a concrete browser class instead would pull web-only types into a header that native code includes.

The declaration is only meaningful in the web build, so I note that. The definition probably needs to sit in a web-only source file, because native links would otherwise fail if something calls it. Intl may lack plural rules for a language, and then the back-end falls back to `basicPluralRules`. The start-up code that currently builds the page services probably needs to switch to this factory. A web test should check the fallback path and the document direction and language round trip.